The marker module (table Hlx563Mrk) keeps its SQL statements private to its wrapper functions, so nothing outside can list them. The booking-message module is getting a way to enumerate its statements by name, and the marker module should offer the same. Each of its statements (the primary-key read, the cursor opened by kind, and the primary-key delete) should be available under the name of the function that runs it. That lets the whole statement set be checked against the schema in one place instead of only when each function happens to run. The file should also be wrapped to the wider line width now used in the neighbouring files.

Today the marker module has three SQL constants, kMrk_PKeyReadk, kMrk_KngOpen and kMrk_PKeyDel, each used only by its wrapper. Mrk_PKeyReadk passes its text to rt::exec, Mrk_KngOpen opens kngCursor with its text, and Mrk_PKeyDel passes its text to rt::write with the label "Mrk_PKeyDel". Mrk_KngFetch has no statement of its own; it only reads the open cursor into kngPuffer and copies a fetched row to *r. So a broken statement, such as a column renamed in Hlx563Mrk, only shows up when that code path runs. That is too late even for the delete path, which several tests reach.

The booking-message module already gets a function that returns a span of named statements from db/Anweisungen.h. I'll follow the same pattern here: a static constexpr array of name/text pairs, returned as a std::span<const Anweisung>. Because the array has static storage, the span never dangles, and no allocation is needed. I could hand out the raw constants one by one, but then every caller has to know each module's constant names. A per-module list keeps that knowledge inside the module, next to the wrappers. The names I use are the wrapper names, and for the delete that matches the label rt::write already gets, so log messages and check reports stay consistent. The fetch gets no entry because it runs no statement of its own. The cursor's text is checked through Mrk_KngOpen.

For the constexpr array to compile, the kMrk_* constants must be usable in a constant expression. I still need to confirm how they're declared. The declaration of the new accessor probably belongs in db/DbMel.h beside the booking-message one, and whatever gathers the per-module lists has to include the marker list. I still need to look at that caller. While editing I'll also re-wrap the long argument lists in Mrk_PKeyReadk and Mrk_KngFetch to the wider width the other files now use. That is layout only; the argument order stays the same.

A test should check that the marker list holds exactly these three names, that each name is unique, and that each text prepares without error against a fresh test schema. Catching schema drift early is the whole point of the list.